A Work File gives the seven numbered items and nothing more, so the viewer cannot name the bodies or tell how long one time unit is in days. The planned on-screen state text needs both. After item 7 a file should be able to give, each after its own label, the length of one time unit in days (a label containing "day") and one name per body, central body first, one per line (a label containing "name"). Both must be optional. Items 1–7 must read exactly as before, and a bad optional item must never make a read fail: it is ignored, with a message.

Today the reader takes items 1..7, each after a label up to its '=', and treats anything after item 7 as free text. The reader change adds globals for the new items: `Body_Names`, `names_given` and `time_unit_days`. It also adds a name reader that stops at the next line holding an '=' and prints "the names are ignored" when the list is short or unreadable. What I still need is a test in the reader's test file that holds this behaviour in place. The file already has `Read`, `Example`, `Replace` and `Expect_Example_Loaded`, so the new test can build on those. It only needs `<vector>` added to the includes.

I find the optional items by a word in the label, matched without regard to case, not by position. That keeps the existing label-then-'=' style and lets the two items come in either order, so "names" can come before "unit (days)". Any other label, such as "comment = anything at all", stays free text as it always was. I chose to ignore a bad item rather than fail on it, so that every existing error code keeps its meaning. The test checks two of them: dropping "frames to evolve" still returns -5, and a negated "= 1.0" still returns -102, even with a valid name list appended.

Several cases come straight out of the reader's rules and need pinning. A name may sit on the label's own line ("names = Gliese 876"). Names are trimmed and blank lines are skipped. Reading stops after N+1 names, so extra names are dropped without complaint. A 40-character name is cut to 31 characters, which probably matches `BODY_NAME_SIZE` minus the terminator. A list that is too short is ignored, including one cut short by a following "days = 3" label, and in that case the time unit still reads as 3. A single name with a control byte throws away the whole list. A time unit that is not a number, or is negative, leaves `time_unit_days` at 0.

Each case in the test must check several things. The read returns 0 and the example still loads. Building the states gives an `Initial_State` identical to the plain file, compared with memcmp so that rounding cannot hide a difference. `time_unit_days` and `names_given` hold the expected values, and `Body_Name(i)` returns each expected name. I capture stderr and require "the names are ignored" to appear exactly when the text mentions names but none are taken. A bad time unit alone must not trigger that message.

Stale state also matters. A file with both items followed by a plain file must leave `names_given` false, `Body_Name(1)` null and `time_unit_days` 0. Otherwise the viewer would label a new system with the old names. Resetting those values at the start of each read probably happens in the reader's config entry point, and I still need to check that it runs on every path, including `Read_Config_Keeping`.